The replay device parses usbmon pcap captures itself through libpcap, with its own control-transfer and IN-chunk structs. That logic cannot be reused or tested on its own. Capture parsing should be usable on its own, with errors that name the file and the reason, and replay should behave as before.

Today the replay device's load() opens the pcap with pcap_open_offline and rejects anything whose link type is not DLT_USB_LINUX_MMAPPED. It then walks the records for one bus and address. It pairs submits with completions by urb id, collects control transfers with their setup, data and status, and appends bulk OUT data to an out stream. It also gathers each bulk IN completion into one chunk, walking its packets by max packet size and stripping the two FTDI status bytes from each packet. The ControlTransfer and InChunk structs are private to this header, so nothing else can share that parsing or test it.

I'll move the structs and the parsing into a separate UsbmonCapture reader. It takes the file's bytes, bus, address and max packet size. The header keeps its own names as aliases, so the rest of the class barely changes. load() then reads the file with QFile and reports capture errors prefixed by the path. Tests should pin down the submit/completion pairing and where each chunk's outBefore and controlsBefore counts land. They should also cover OUT data cut to urb_len on an early end, and a completion with no submit being skipped.